When someone runs a ranking for the selected events, the dialog just finishes and says nothing about records. Whoever runs the meet then has to read through the result lists to find out which age groups now hold a time that equals or beats a record. Once a ranking succeeds, the dialog should list every record now broken, naming the event, the age group and the record.

Right now RankingDialog::calculate only forwards to runRanking and returns whatever it returns. Nothing checks for records at that point. On the meet side, Records::brokenIn(selection) is taking shape. It walks the selected events and reports, for each ranked age group, the record its winner equals or beats, as event, katCode, type and long name. That makes the dialog's part small. It runs the ranking first and returns false right away on failure, so a failed run shows nothing. After a success it builds one line per broken record with the message text M451 through app::trf, joins the lines with newlines, and shows them once through m_ctx.prompter.showNotice. When nothing is broken it shows no notice and still returns true.

I ask for the records only after the ranking finishes. The age groups for heats rows are probably filled in by the ranking itself, so asking earlier could miss records. I don't reuse beatenBy here, because that works per saved row and fits the result screen better. The file also needs the TLanguage and Records includes. Testing belongs to brokenIn, and I should check that it returns exactly one entry per broken age group.